Tests look up screens by bare form-name strings such as "frmOrd_Print". A typo or rename in one of those strings only shows up when the test runs. Each test suite also has to register its own area's screens, and a screen that depends on one in another area can be missed. I want tests to refer to screens by their C++ class, and to set up the full screen registry the same way everywhere.

Right now the print-screen test calls registerReportScreens() and then asks ScreenRegistry for "frmOrd_Print" by string. It checks isOpen with the same string after the modal closes. Nothing ties that literal to PrintScreen. If the form name drifts, the compiler says nothing, and the test only fails at runtime, probably with a null screen. The per-area registration helpers have a second weakness: a test gets only the screens its own area registers. Those helpers appear in the report, orders, history and shell tests.

I am switching this test and its siblings to the typed calls, load<PrintScreen>() and isOpen<PrintScreen>(). Each one now resolves the form from the class, so a wrong name fails to compile. I am also replacing each suite's area helper with one registerAllScreens(). That means including the shared header in place of ReportScreens.h. The test itself should keep pinning down the same behaviour. The menu opens the screen in the OrderList mode, the screen is destroyed once it closes and deferred deletes are processed, and exactly one document is opened. The login suite still registers a plain "frm_main" on top of the full set. Whether that override still wins after registerAllScreens() needs a look.